The "Reduced-size:" slider shows no number on screen. Its percentage appears only in its tool tip and accessible description, so a sighted user cannot see the value without hovering. The current percentage should be shown beside "Reduced-size:" on the same line. It should update as the slider moves by keys or by dragging, and the tests should be able to check it.

Today the slider's showPercentage lambda writes "N %" only into Slider2's tool tip and accessible description. The window offers nothing visible to read. I am putting a label in Frame1, named Slider2Value so it can be found by name. The same lambda sets its text, so key presses, page steps and drags all update it through valueChanged. placeControls sets its position: to the right of Option7, centred on its line, and wide enough for "100 %".

This file is the test helper that collects controls by object name. The WindowControls struct needs a QLabel pointer, and controls() must look it up with controlNamed<QLabel> under "Slider2Value". It also needs the QLabel include.

The test should pin down several things:
- the initial "40 %"
- the label's parent is Frame1
- it sits right-clear of Option7 with a matching vertical centre
- it does not overlap the slider
- it lies inside Frame1
- its width fits "100 %"
- the text follows the key steps and a simulated drag

A drag can be simulated with setSliderDown and setSliderPosition.